When a fatal error happens, the process prints a message and exits without giving the program any chance to undo state first, for example to restore the terminal. If standard error blocks, that cleanup never runs at all. Users need a way to register a cleanup routine that runs on fatal errors before anything else.

Today fail_fatal writes "Unrecoverable error (%i): " and the formatted message to stderr, then calls std::exit(status). Anything the program needs to put back before dying, such as terminal modes or other external state, has no hook. Worse, if stderr blocks, for instance because its reader stalls, we never get past the fprintf, so even an atexit handler would not run. To handle that, the cleanup has to run first, before any write to stderr.

I'll keep a single function pointer, fatal_cleanup, in the anonymous namespace, defaulting to nullptr. I'll expose a setter, fail_fatal_cleanup, that replaces it. One slot is enough: callers that need more can chain inside their own routine, and a list would complicate a path that must stay simple. fail_fatal checks the pointer for null, calls it, then prints and exits as before. The header needs the new declaration. A test should check that a registered routine runs before the message appears, and that with nothing registered the output and exit status stay the same.